At the start of a networked match, and again each time play resumes after a pause, the joiner learns that the game goes on before the host does. He starts about half a round trip earlier. On a long line that gap can push him past the prediction window, so the first frames stall while he waits for the host's inputs. Both machines should start their first frame together so that no early frame waits.

Right now beginEpoch(state) starts an epoch as soon as this machine knows the game goes on. The machine that learns first is the one holding the game, which at match start is the joiner. He runs ahead by the one-way trip time, and on a 200 ms line that can use up the prediction window before the host's first inputs arrive. The fix is to have the first to know hold the epoch's first frame for about half a round trip. I get the round trip from the handshake itself. I record probeSentMs_ when the packet being timed goes out: the host's Welcome, or the joiner's ready. When its answer comes back I measure the time in noteHandshakeRoundTrip. That means handleChunk needs nowMs. beginEpoch and tryResume need nowMs and a firstToKnow flag. A ChunkAck triggers tryResume with false, because the peer went on when he sent it.

A delay of half the round trip goes into holdUntilMs_, and advance then waits until that time. One bad round-trip sample, such as a lost packet or a resend, must not freeze the game, so I cap the hold at maxStartHoldMs, which is half of a 500 ms round trip. reset() also has to clear both new fields. A test should run host and joiner on links of roughly 120 ms with loss and 200 ms with jitter. It should check that the two first frames land within a couple of frames of each other and that stalledFrames stays zero on both sides.